When saving the discovery document fails partway, for example on a full disk, the save function deletes whatever is at the target path. It should only report the failure and leave the path alone, because the path may be something the caller or the system owns.

Today SaveDiscoveryDocument opens the path with "wb", writes the rendered document and closes it, and checks both the fwrite count and the fclose result. If either fails, it calls std::remove on the path. The remove is the problem. The path is chosen by the caller and might be a special file (a /dev/full-style sink is the obvious case) or a location someone else manages, so unlinking it on error goes beyond what a save should do. Deleting the file is also not a real rollback, because "wb" has already truncated the old contents. The return value is enough for the caller to decide what to do with a partial file.

The fclose check has to stay. Closing flushes the buffer, and a short write often shows up only there, so I'll note that in a comment. With the remove gone, the extra scope and the mutable flag are no longer needed. Early returns for an empty path, an empty rendering or a failed fopen stay as they are. Tests should pin down three things. A successful save fully replaces a longer existing file. A failing save returns false. After a failing save, the target is probably expected to still exist.